The benchmark's process sampling always counts the server's open file descriptors, and that is too slow to do every second once the server holds around 20,000 connections. Upcoming scenarios (relogins, a crowd with a login/logout rate) need cheap per-second samples of memory. Existing callers should keep their current behaviour.

Right now SampleProc reads the status file under /proc/<pid> for RSS and the VmHWM peak. It then walks the fd directory with a directory_iterator to fill in the descriptor count. With tens of thousands of connections open, that directory walk is the costly part, and a crowd run wants a sample every second. I'm adding a boolean so a caller can skip the fd walk. When it is false I return right after the status fields are parsed, so fds stays at its default of 0.

I'm giving the parameter a default of true in the declaration, and likewise on ServerUnderTest::Sample. That way every existing caller still counts descriptors with no edits. I prefer this over a separate function because the status parsing stays in one place. A test should check that sampling with false gives the same RSS fields and a zero fd count, and that the default still counts descriptors.